Some serial devices end their lines with a bare CR and no LF. In the receive pane that output overwrites itself on a single line, the way a terminal handles a carriage return, so their logs can't be read. Users want a display option, remembered between sessions, that makes a lone CR start a new line. A CR LF pair should still count as one line end.

The display options dialog has a row for the text encoding and builds a QCheckBox for each of ANSI colours, line stamps and capture stamps. Options() reads them back into the struct. A lone CR is handled terminal-style, which is right for progress lines like "Downloading 10%\r…", so that can't change by default. The fix is a new DisplayOptions field, default off, that Load and Save persist under receive/crNewLine. The dialog gets one more checkbox made with the same Check helper and bilingual labels, seeded from options.crNewLine. It goes in the column after the capture-stamps box, and Options() reads it back.

Beyond the dialog, ReceivePanel::ApplyDisplayOptions has to pass the flag to the view through a setter. It then calls ShowKeptText, so turning the option on should also redraw the kept bytes. A test should check that normal CR overwriting still works by default. With the option on, "\rT=1\rT=2\r" followed by "\nT=3\r" should give separate lines, with CR LF counted once even when the CR and LF arrive in separate reads. The kept text should also redraw with the option applied.